The export tests and the picture tests each build the same three-page sample report in their own setup: a temporary folder, the 70-row parameter list, the layout and the page checks. This duplicated fixture code should live in one shared place so that every test suite starts from the same laid-out report. Each suite should still be able to tweak the sample document before it is laid out.

Right now ReportExportFixture has its own SetUp. It checks the QTemporaryDir, builds ReportSample::parameterList(70, 1), sets UserName to a text that needs escaping, lays out the document, and asserts three pages with the third one free. It also keeps dir, report and a path() helper. ReportPicture does nearly the same, except that it never changes the document and never checks the free page. Copying the setup this way lets the two suites drift apart. I'll pull the setup into a shared test base, SampleReportTest, in the common test header. That base needs to include ReportLayouter, ReportSample and QTemporaryDir. It gets a virtual adjust(ReportDocument&) hook that runs before layout. Because of that hook, this fixture no longer needs its own SetUp and only overrides adjust to set the user name.

A hook is better than passing a prepared document in, because SetUp can't take arguments. The parameterised picture test then inherits from the base plus WithParamInterface instead of TestWithParam. That suite now also gets the free-page assertion. The existing tests should keep passing unchanged, since the same dir, report and path names are still there through the base class.